The program tests depend on global state that no longer fits. Today `model::Build` takes the toolkit at construction, the stats viewer is found by looking up a global form named "frm_SkillStats", and the tests check generation scratch fields on the build's variables. The build should be a plain model and the viewer should belong to the program. The tests need to follow that shape so they check the real owner and not leftover globals.

Right now the fixture builds `model::Build build{toolkit}`, and the standalone start test does the same. `statsViewer()` is a static helper that calls `screens::loadedForm("frm_SkillStats")`, which is a name lookup through a global registry. The reset/change-class/Escape test also asserts that `build.variables().RandomRoll` and `RandomLevelsLeft` are zero after the fill stops. Generation is moving toward a plan that the dialog emits and a fill that takes the level directly, so those variables probably stop existing, and Build no longer needs the toolkit. The soak harness and the generator tests change alongside in the same direction.

I will construct Build with no arguments and ask the program for its viewer through `program.statsViewer()`. Because of that, the helper stops being static and becomes a const member. The old lookup probably returned only a loaded form. The program's viewer may exist while it is hidden, so I treat a non-null but invisible viewer as absent. That keeps the existing assertions meaningful. I drop the two scratch-variable checks. The run count, the closing messages, `levelsGained() == 0` and the start-screen visibility still show that the fill stopped cleanly.